Opening a long HTML book shows nothing until the whole file is converted, while a plain text book already shows its first page early as it loads. A long HTML book should show its first page early too, and that page must match what pagination later draws.

Today LoadHTML ignores the FirstPart callback, and LoadText drops it when it hands HTML-looking text over, so only plain text gets a first look. I plan to let clsHTML report the whole source once it is read, then convert just the source's first part on its own. Each HTML step runs from the text's start to its end, so the part's result matches the whole's except near the part's end. There is one trap. CollapseSourceLines leaves alone any text that has no line-ending tag. A first part without such a tag would come out differently from the whole, so I must detect that case and give up on it. The check is HasLineEndingTags, which is file-local next to CollapseSourceLines. I would rather expose it through a static member taking a string_view than copy the tag list. I switch it, IsTag and the callback's whole to string_view so slices don't get copied.

I skip the first look for short books, for a part holding a picture (numbering pictures changes the picture list), and for a part with no line-ending tag. A test should load plain text, a long HTML book, a short one, one with a picture and one without line-ending tags early on. For the two that report, it checks the callback fires exactly once with the whole text as read. It also checks the beginning matches the loaded text, exactly for prose and for HTML except the last 1024 bytes.